The schedule check/simulate tool and playback work out the signage server's host and port separately, and the tool counts an option as given whenever it is set, even if empty. Both should resolve host:port identically, so a check reflects what playback will actually contact.

Right now ApplicationEngine::initConfig and ScheduleTool::run each open player.ini, enter the "json" group and build host plus ':' plus port. Playback takes a launch value only when it is non-empty. The tool instead checks commandLine.isSet, so an explicitly empty --host wins over the ini value. That divergence is what I want gone. I will put one static helper in ServerUrls taking the launch host, the launch port and the settings file path, and have both callers use it. Passing the file path keeps the helper testable against a temporary ini. The tool then passes option("host") and option("port"), which are probably empty when the options are absent. That needs a check.

Both callers also inspect the bare host, so they have to switch to the combined string. Playback's localhost test becomes hostPort starting with "localhost:". The tool's "no host" test becomes hostPort starting with ':', where it still falls back to the URL's host and port. Both files drop their QSettings include, and initConfig no longer calls endGroup. Tests should pin down several cases: launch values beating the ini, empty launch values falling back to the ini, a missing file yielding just ":", and a host with no port giving "host:".